The text-to-GDSII conversion keeps global mutable state: the output every record writer uses and the -cell filter name are process-wide variables. Two conversions therefore cannot run in the same process at once, and a conversion cannot be driven without first setting globals that are easy to forget or to leave stale. Each run of the text grammar should own its output and its cell filter, and these should come in with the call. The bytes written for every record must stay exactly as they are today, including the big-endian length word, codes and coordinates.

Today `runTextGrammar` takes only the stream cursors. Everything it writes goes through the global `currentOutput` pointer, which the cell filter swaps while it skips a structure, and the filter name comes from the global `cellFilter` string defined in this file. `PointBuffer::write`, `padNameSlots` and the coordinate rules all call `writeRecordBytes` or `writeRecord`, and those reach the global pointer implicitly. The globals are the whole cause: they tie every run to one shared sink and one shared filter.

I could keep the global and save and restore it around each run, but that still rules out concurrent runs and hides the dependency. Instead I give `TextValues`, which already holds each run's scanned values and is passed as `v` to every rule, a `currentOutput` pointer and a `cellFilter` string, both set by its constructor. It also gets a run-owned discard sink, made once per run, that the filter can point `currentOutput` at while it reads a structure's head or skips the structure. The record writers in the writing layer take a `RecordOutput&` explicitly. `runTextGrammar` takes the output and the filter name and builds `TextValues` from them. `PointBuffer::write` takes the output because the buffer itself has no back-pointer to the values. Swapping happens by repointing `currentOutput`, so rules always dereference `*v->currentOutput` at the moment their action fires rather than capturing a reference when the grammar is built.

While I am here, the hand-rolled byte swap in `PointBuffer::append`, with its `std::bit`/`__builtin_bswap32` lambda and `memcpy`, repeats what `core::storeInt4` probably already does. I use `storeInt4` for x and y at offsets 0 and 4 of each 8-byte slot, and drop the `<bit>` and `<cstring>` includes. The `count < capacity` guard stays, and so does the overflow throw in `write`. In the writer, the header length goes through `storeInt2` of `count + 4` cast to int16_t. A full payload's 32772 wraps there, and the stored bytes still have to match the old shift-based encoding. That wrap needs care.

The callers still need a look. The driver that used to set the globals now has to pass its output and filter name. The cell filter code has to swap `v->currentOutput` to the run's discard sink and back. Any other file naming `cellFilter` or `currentOutput` has to move over as well. A test should convert the same text with and without a -cell name and compare the bytes with the current output. It should cover negative coordinates, a rectangle's five points, a point list past the buffer's capacity, and two runs in one process with different filters that must not affect each other.